The resize dialog ("サイズ変更") does not understand numbers typed with a Japanese input method. When the IME is on, digits, the minus sign and the decimal point come in full width ("５０．５", "－", "。"). Today such text reads as no number. Leaving the scale field then forces it back to its minimum, and pressing Enter sets the zoom to 1 instead of what the user typed. The scale, width and height fields should read full-width digits, signs and stops the same as their plain ASCII forms, so Japanese users don't have to switch the IME off to resize.

Every number field in ReSizeBox goes through readNumber on the raw field text. That happens in Text1_LostFocus for the 1–400 clamp, in Text2_LostFocus for the minimum of 10 and for syncing the scale and the other dimension, and in Command1_Click for the zoom and the wval/hval sizes. Full-width characters from an IME probably fail whatever parse readNumber does. So "３２０" in a width field reads as something below 10 and is replaced by "10". In the scale field on Enter it falls under the `!(size >= 1)` guard and becomes 1. The user's value is silently discarded.

I'd rather not change readNumber itself, since other callers may depend on its exact behaviour. Instead I'll add one small static helper here that takes the QLineEdit, normalizes its text, and hands the result to readNumber. Then I'll route every field read in this file through it. NFKC normalization folds full-width digits, "．" and "－" into ASCII. It doesn't fold the ideographic full stop U+3002 "。", which a Japanese IME often produces for a period, and it doesn't fold U+2212 MINUS SIGN. I'll replace those two explicitly with '.' and '-'.

The helper only affects how text is read. When a field is in range, the text stays as typed. The test expectation reflects this: after typing "３２０" in a width field, that field still shows the full-width text, while the scale and the other dimension update from its value. Values the code writes back, through formatWhole, formatTwoDecimals and the clamp literals, stay ASCII. The clamps keep their bounds (1, 400, 10), and the Enter path keeps mapping anything below 1, or no number, to 1. An empty field behaves as it did, because normalizing empty text changes nothing.

The existing dialog test should pin both paths down. First, a focus-leave step types "３２０" into a width field and expects the scale of 50 and the height of 240 to follow. Second, an Enter case types "４５０。５" into the scale field and expects m_size of 450.5. That one covers full-width digits and the ideographic stop, and also confirms that Enter still skips the 400 cap. The existing "0" → 1 and empty-field cases stay as they are.